A player's session file and a test replay are two different formats, but each loader refuses the other's file with a generic or misleading error. Both should be read by one shared reader and name what the file actually is, such as "one of the game's test replays (format 1)" or "a player's session (format 2)". That way someone who picks the wrong file learns why it was refused.

The test already covers sessions from another game or with damaged data: the refusal text explains the problem, for example "its data is damaged after 0.0 s of play". LoadSessionFile in the game and loadReplay in the test tools probably still parse their headers separately. So each one sees the other's file only as unknown or damaged, and cannot say what it really is. I want a single reader that recognizes both format numbers. Each loader then accepts its own format and refuses the other by name. Adding a special check to each loader would keep two parsers that could drift apart, so I prefer the shared reader. The error should name the file's kind and its format number, not just say "wrong format".

The test should save a minimal replay with one pass, {{10, {}}}, using saveReplay. It then checks that LoadSessionFile rejects that file with the "test replays (format 1)" wording. It also checks that loadReplay rejects the session file already recorded at played.path with the "player's session (format 2)" wording. Both loaders have to change, and the shared reader needs a new home in code that both sides can link against.